Startup waits on the desktop icon theme. Looking up the application's window icon and the search field's clear-button icon is a first theme search, and it takes longer than building the first page. The first page should appear without that wait. Both icons can follow once the page is on screen, with the program's own icon used where the theme has none.

Today `ShowFirstPage` arms `prepareAfterPaint` only when `frameRemembered` is set. A half-second timer or the first viewport paint caught in `eventFilter` then clears the flag and calls `PrepareNextPageWhenIdle`. Meanwhile `BuildSearch` enables the clear button up front, and `main` sets the themed window icon before the window exists. Both trigger the slow first theme lookup ahead of the first page.

I want one moment that means "first page on screen". I'll put both paths, the paint and the 500 ms fallback, through a single `FirstPagePainted`. It also has to fire when no frame was remembered, so each path checks `prepareAfterPaint || !firstPageShown`. On its first run it sets `firstPageShown`. It then queues a zero-delay call that enables the clear button and emits a new `FirstPageShown` signal. Deferring to the next loop pass keeps the theme work out of the paint itself. `main` connects to that signal to set the window icon. Because the flag guards it, the signal fires only once even if both the timer and a paint come. The test should check three things. The clear button is off after `StartUp`. After all pages are built, the signal has fired exactly once. The clear button is on by then.